The capture panel's elapsed-time column and the "charge/discharge ended" message format durations separately, and they can disagree by a second. The panel truncates fractional seconds while the ended message rounds them. Both should show the same h:mm:ss value for the same duration, so users see consistent times.

Right now the panel has an anonymous-namespace helper, clock, that casts max(0, seconds) straight to qint64. That truncates, so 59.7 s shows as 0:00:59. TCaptureCommands::endedText builds the same "%1:%2:%3" string inline but applies std::llround first, so the same value reads 0:01:00 there. Keeping two copies is what let them drift. I'll move the helper out of the namespace as a public static member, TCapturePanel::clockText, declared in the header with an example comment. I'll make it round with std::llround and call it from both refresh() and endedText. A free function in a shared header would also work, but the panel already owns this formatting, and the commands code already knows about the panel.

Negative input still clamps to zero. Hours stay unpadded while minutes and seconds are zero-padded to two digits. A test should check that 59.5 gives 0:01:00, that a negative value gives 0:00:00, and that 1374 gives 0:22:54. It should also confirm that endedText embeds exactly the clockText output.